The engine tests give up after 10 seconds when waiting for something that must happen. Under a thread checker on a busy machine, a few proofs of the test circuit can take longer than that, so passing tests fail at random. Tests also need a simple way to release everything held at a gate before joining their threads.

Today kMustHappen is 10s. It is the bound a test waits for an event that has to occur, and hitting it counts as a failure. Proving the test circuit is slow, and under a thread checker with the cores oversubscribed, a few proofs can run past 10s, so a correct run gets reported as failed. Only a failing test ever waits out this bound, so raising it to 60s costs nothing when tests pass, and the comment should say that. kMustNotHappen stays at 200ms, because that one is spent on every run.

Gate only offers release(permits). A test that is about to join its threads has to unblock every current waiter and every later one without counting them. I'm adding open(), which calls release(1 << 20), a count no test will use up, instead of adding a separate flag to Gate. Tests that currently release a guessed number of permits before joining probably should switch to open(), and those call sites still need a look.